The GTK host cannot yet serve the core's new needs. Its wall clock gives only an absolute instant, not the local weekday and time of day. Nothing lets the core run work once on the main thread after a delay and cancel it before it fires. Both are needed for time-based behaviour such as schedules and delayed retries. The GTK host has to provide them.

WallClock today only implements now(), using g_get_real_time. The Clock interface now also asks for local(Instant), and there is a new Timers interface with after(seconds, task) that returns an Observation. For local, I build a GDateTime from the unix time in the local zone. g_date_time_new_from_unix_local returns null for years GLib cannot represent, so in that case I return an empty LocalTime rather than crash. GLib counts weekdays 1–7 starting Monday, so I subtract one. I give minutes since midnight as hour*60+minute. The result should probably still be checked against how the core reads LocalTime.

For MainLoopTimers I wrap a GLib timeout in a SourceHandle held by a small Observation. Dropping the handle removes the source. The seconds value is clamped to the range 0 to 86400 and rounded up to whole milliseconds, so negative or huge values stay within guint. In the callback I release the handle before running the task. The task may drop the Observation, and the source is ending anyway because it returns G_SOURCE_REMOVE, so destroying it again would be wrong. A test should check three things: a dropped handle never fires, a task that drops its own handle does not double-free, and the weekday and minute mapping is right. The Host wiring also needs a Timers instance.